When a conversion fails, is cancelled or is stopped partway, it leaves the user's earlier output files cut short or removed. Today only a failing observation or navigation file ends the run, and the log files never do. A failed run should leave the files of an earlier run untouched, and any requested output that cannot be written should fail the run.

Right now OutputFile::Open creates or truncates the final path straight away, and Discard removes that same path. So a conversion that fails halfway has already destroyed whatever an earlier run left there. Each output should instead be written under a temporary name next to its final one, and the outputs should be renamed into place together only when the run succeeds. For that, OutputFile has to keep two paths. Path() stays the final output path, because failure reports name the output the user asked for. A separate write path is what actually gets opened, and it is what Discard removes. Leaving writePath empty means the path itself, so current callers keep working.

The driver still needs to pick the temporary names, do the final renames with the observation file last, and treat log, position and quality files as failures too. The test hook for making files now receives the final path, so a test can make one output fail by its suffix. The test should check that every file from a first successful run is unchanged byte for byte after the failing run.